thermal-record only treats `--help` as a help request, while the other programs here also accept `-h` anywhere on the command line. `thermal-record -h`, or `-h` after other arguments, should print the usage, exit 0, and never start the SDK.

Today the test checks only `record("help", "", {"--help"})`, which must exit 0 with output starting "usage: thermal-record OUT.npy". The comment I'm writing says every program here takes -h and --help wherever they stand. So thermal-record's argument handling probably needs to recognise `-h` as well. It also needs to do that in any position, not just first. The parser code needs a look to confirm where help is detected. It should check for help before it validates positionals or option values, so that help always wins over bad usage.

The test should loop over three argument lists: `--help`, a lone `-h`, and `out.npy --frames 3 -h`. The third puts `-h` last after valid arguments. That pins down that help is honoured late in the line and not treated as an unknown option or ignored. For each case I check status 0, the usage prefix, and that `calls` is empty, so the SDK is never touched. The `--version` check stays as it is.